The 3D view in the HTML report draws only colour brush pictures. Filter and relief brushes are left out, so surfaces look different from how the outputs show them. The view should draw those too, placed as the outputs place them. The report's legend should say what is drawn and that reflections are not.

At present AppendTextures sends a texture only for painted Colour brushes, using brush.png. SurfaceTexture looks up just the surface's Colour brush. So filters and altitude brushes never reach the page. I want three kinds drawn, each the way three.js's material takes it: colour as is, the filter's opacityPng as an alpha map, and altitude's gltfPng as a normal map. The non-colour ones get marked as data so they are not treated as colours. Reflect brushes stay undrawn. A surface's texture coordinates come from the first drawn kind it has. The others can share them only if they are placed alike, so I move SamePlaces out to the shared brush header. Both files can then use it.

Once the view does this, the HTML legend must describe it. The new text explains colour, relief shading where the picture is bright, filters letting the background show through, and says reflections are not drawn. The test should pin down several things. Each kind's picture goes out with the data mark on non-colour textures. A reflect brush is skipped. A surface whose only picture is relief gets its coordinates from that relief brush's own frame.